The existing test for switching a group's intermediate rendering only checks one mode. We also need to cover a group whose intermediate mode changes while it is already being rendered. Moving from the alpha-capable format to RGB should take effect, and turning it off should free the intermediate surface.

Right now the test sets intermediate_render to 2, commits, and expects FORMAT_RGB, a red pixel at (1, 1) and an intermediate surface. It then sets the value to 0 and expects no surface. That never tests a mode change on a group that already has a surface, which is the case most likely to leave a stale format behind. I want the test to start with mode 1 and expect FORMAT_ARGB. Then I call stage->drawFrame() before asserting that getIntermediateSurface() is non-null. The surface probably only exists once the group is actually drawn, so drawing first keeps the test from depending on whether commit alone allocates it.

Next the test switches to 2 and checks getIntermediateMode() reports FORMAT_RGB straight from lyprop, with no extra commit. It finishes with 0 and checks the surface is released. The red-pixel check adds nothing to the mode-switching question, so I drop it. The lyprop handling may need a look to confirm it updates the mode on a group that already has a surface, rather than only on first setup.